Tour lists are kept as plain variant maps even though the record layer already reads and writes its own row type. Every tour load converts each list's rows to maps, every save converts them back, and tour prices are converted too. Case-insensitive column lookup is also coded by hand here. I want tour list rows held in the record layer's own row type end to end, so they no longer pass through a map copy on each load and save.

Today `ListRow` is a `QVariantMap`. `loadTour` fills each list with `db::toMaps` over the lines it reads. `insertLists` rebuilds a `db::Row` with `db::Row::fromMap` before setting Tourcode and Item. `tourPrices` runs `selectWhere` and then converts the result with `toMaps`. Because map keys keep whatever case they arrive in, `rowValue` walks every entry and compares names without regard to case. The other services that read rows (code search, lookups, the sale loaders) move the same way, so tours are left as the odd one out.

I will make `ListRow` an alias for `db::Row`. Loading then moves each `d.lines` entry straight into the tour, insertion copies the row as it is, and `tourPrices` hands back the `selectWhere` outcome with its type changed to `QList<db::Row>`. `rowValue` becomes a single call to `row.value(column.toString())`. Its header comment still promises case-insensitive matching, so I have to confirm that `db::Row::value` actually matches that way before relying on it. If it does not, callers that spell a column differently from the table would silently get an empty value.

Every caller of `tourPrices` and every reader of `tour.rows(...)` that treats a row as a map, through `constBegin`, `keys` or `insert`, still needs checking. A test should load a tour whose lists include numbered ones and check that `rowValue` finds columns under a different case. It should also save that tour again and check that Tourcode and Item come through unchanged.